When a formula is stored without being marked for arrays, but its evaluation still returns an array, the cell comes out empty: the answer is thrown away and no extent is set up to hold it. The cell should keep what its formula evaluated to.

In store_cell_formula, `spans` is set from `value.is(ValueTag::Array)` alone, before `marked` is known. When `spans` is true, the Cell is built with an empty Value, on the understanding that the array fills an extent. But only a marked formula, one with `array_context` and `formula_may_take_arrays(tree)`, gets ArrayFormulaMarks. An unmarked formula that returns an array therefore ends up with an empty Value and nothing that fills anything. The likely case is a formula evaluated with `array_context` false.

I compute `marked` first and make `spans` require both `marked` and an array answer. Otherwise the Cell keeps the value it was given. I could instead mark every formula whose answer is an array. That would change what `marked` means, which is decided by the tree and the context, not by the answer. How an unmarked cell holding an Array value is read later still needs a look. A test should store an unmarked formula that evaluates to an array and check that the cell is not left empty. A marked array formula should still span as before.